Paragraph room and line spacing are not honoured. Space above and below, left, right and first-line indents, and line spacing that a file sets, or that a macro sets through ParagraphFormat, are neither laid out on the page nor reliably saved. Because of this, letters and programs from other programs paginate differently here than in LibreOffice. Separately, a page break typed inside a list paragraph or a numbered heading is not saved the way other programs keep one.

What is wanted:
- Pages that match what other programs produce.
- ParagraphFormat and style formats that read back and round-trip exactly what was set.
- Numbering that survives a break.

Today the writer splits a paragraph at its page breaks only when the paragraph is neither in a table nor in a list. The check is `!pm.table && !in`. A numbered list item or heading that holds a page break is therefore written whole, as one `text:p` or `text:h`, and other programs do not start a page there. A heading is also always written as `text:h` with its outline level and restart attributes set directly on it. Separately, the paragraph's style reference only changes for its own break-before and break-after. Its spacing and line spacing have no way into the file unless the file's own style already holds them. The LibreOffice comparison test even lists the letters and programs as left out partly because they "keep room above and below paragraphs, which the host does not lay out".

For breaks, I want list paragraphs to split like any other. Each later part is a paragraph of the same list item that starts a page. For a heading, only the last part should be the `text:h` that other programs number; the earlier parts become plain `p` that say the paragraph goes on. I'll collect the breaks first and pull the heading attributes into a small helper that applies to whichever element ends up as the heading. The element is `h` only when there are no breaks; otherwise the final part gets it. The saved file must not contain "page-break" text, and no `text:h` may carry the continuation marker.

For room, I'll compare the paragraph's spacing and line rule against the file's automatic style when that style still applies. If they differ, or there is no file style and the paragraph has any non-default spacing or a line rule, I write a derived style through `BreakStyle` that carries them. Its break flags apply only where the file style no longer holds them. Deriving a style reuses the existing break-style path, which is better than inventing per-paragraph attributes. Comparing against the file style keeps untouched files byte-stable.

Layout has edge cases:
- Room above is kept for the first paragraph of the document and after a manual page break.
- Room above is dropped when text merely runs on to a new page.
- Space after one paragraph and space before the next add up rather than collapse.
- A negative first-line indent hangs left of the left indent.
- Right indent narrows the line.
- Line spacing has several forms: exactly, at least (never below the font's own pitch), and a multiple.

ParagraphFormat rules:
- Setting `LineSpacing` alone picks the rule: 18 points reads as one-and-a-half, 15 as a multiple.
- `Space1`, `Space15` and `Space2` set the rules.
- Over a range whose paragraphs differ, the reply is `wdUndefined`.
- A negative space, an indent of 1600, a rule of 6 and a spacing of 0 are refused with BadParameter.
- A style's ParagraphFormat must reach its paragraphs without overriding a paragraph's own value, and must be saved with the style.

The tests pin these down:
- One test builds a flat ODF with a named style with room, an automatic style overriding part of it, and a break-before style. It checks tops and line starts against the column geometry, the number of paragraphs that fit on page 2, and that tops are identical after a save and reload.
- One test loops over each way of setting line spacing and checks the rule, the spacing, the laid-out line height and the round trip, while the second paragraph stays single.
- One test inserts breaks into a list item and a numbered heading. It checks list strings "1.", "2.", "1", "" and three pages, and that the outline style the model does not hold survives `WriteDocument`. After an edit before each break it checks that each part appears once, and it checks LibreOffice's PDF pages when LibreOffice is available.
- The LibreOffice comparison suite gains a made document, "room", and the letters' exclusion comment drops the room reason.